The money value calculation should stand on the index table it is handed, including one the user chooses for a command-line money value. A year missing from that table must give no result rather than depend on a separate year check.

Today moneyValue first asks checkYear about both years and gives up unless each comes back YearCheck::Fine. Only then does it look the years up with index.find and dereference the entries without testing them. So whether the arithmetic can touch a null entry rests on checkYear's Fine always meaning find succeeds, and each year is looked up twice. As far as I can tell, the only thing checkYear separates beyond presence is 1914, which is never in a table. Finding both entries is therefore the same test, so I make it the only test: look both up and return nullopt if either is missing. Keeping checkYear and adding null checks as well would only duplicate the decision.

Since moneyValue only returns nullopt, a caller that wants to tell the user which year is wrong, and how to put it right, probably has to call checkYear itself beforehand. The new command-line money value path needs a look for that. Tests should show that 1914, and years outside a given table, yield nullopt. Years present in the table should still yield the same cents as before.